When a three-way merge is written out, the output always takes the base file's encoding and byte-order mark, unless the call's type name sets an encoding. If one side adds a Latin-1 line to a plain ASCII file, the merged result re-encodes that line, and its bytes change. It gets worse when the contributors use different encodings. The automatic merge then writes the converted file without anyone seeing it. The output should keep each contributor's bytes where it can. Any conversion should be stated in the window before saving and again in the save message.

Today output_document picks the encoding from encoding_for_type when the type name names one. Otherwise it copies the encoding and BOM of job.docs.front(), the base. A base of pure ASCII read as UTF-8 therefore forces Latin-1 lines from a side into UTF-8, even though ASCII reads the same in either encoding. In prepare, the compare_merge path saves whatever automatic_merge returns with no check at all. A silent conversion happens most often exactly there, with no window open. I want one place to make the decision, merge_encoding. An ASCII-only UTF-8 document does not constrain the choice, so the encoding becomes the one the other documents share. When they share none, it falls back to the base's encoding and lists the converted documents. The mark stays the base's unless a side added or removed it.

output_document and a new output_conversion both call merge_encoding, so the window label and the saved file cannot disagree. output_conversion builds a sentence of display names with their encodings, and it is empty when no bytes change. In prepare, I keep the automatic save only when a merge exists and the conversion text is empty. Otherwise the job falls through, probably to a window. The window then shows the conversion on the output line and in the "Saved to" message. The test needs two cases. An ASCII base with a Latin-1 side must merge automatically and keep byte \xE9. A UTF-8 side with a Latin-1 side must need a window, leave no output file, and have output_conversion name "other (Latin-1)".